Each call to Trace::Report formats a full hex line even when no trace file is set, and a download sends thousands of reports. With tracing off, reporting should cost next to nothing. Output should stay the same whenever a trace path is set.

Today the constructor fills path_ directly from FromEnvironment, and Report always starts by building the line: prefix, direction, a space, then the hex digits of every byte. That happens whether or not a file will receive it. The cheap fix is to bail out before any string work when there is no path. But path_ is guarded by mutex_, so reading path_.empty() without the lock would race with SetPath. Taking the lock on every report just to learn that tracing is off costs more than it should. So I keep an atomic bool beside path_, set in SetPath under the same lock. I change the constructor to go through SetPath so the flag matches the environment variable from the start.

Setting an empty path turns tracing back off. A Report running at the same moment as SetPath may be dropped or kept, and either is acceptable. The rest of Report is probably unchanged, but its own handling of an empty path still needs a look. A test should pin down three things: nothing is written when no path is set, lines appear once a path is set, and they stop after the path is set back to empty.